StoreWriter carries two convenience entry points, addRow and addRows, which only forward to the real bulk path of assigning ids and then adding records. Production writers probably do not need them, and they widen the API and hide how rows are really written. We want them gone. The store-format test should still write a mixed table with some nulls and pass the format check. Long lines in a few nearby files also need tidying.

Right now addRow forwards to addRows with a count of one. addRows allocates a refs vector of count times the number of columns, calls assignIds over every column from 0 to d->columns.size(), and then calls addRecords. The only caller in writtenStorePassesCheck builds three string_views and a null mask for each of 2000 rows and calls addRow once per row. That goes through the whole id-assignment path for a single row at a time. Keeping these wrappers gives a second way to write rows that does not match how bulk writers use the class, so I am removing both. I'll grep for any other callers; I expect none.

The test then has to use assignIds and addRecords directly. I'll gather all rows first. The strings go into a std::vector<std::string> in row-major order, with three per row, and are kept alive while a vector of string_views points into them. The null mask is a make_unique<bool[]> of rows times cols.size(), so it starts all false. CITY, at column index 1, is set null when i % 7 == 0, which matches the old mask. The refs buffer has values.size() entries, the same as rows times columns. I pass 0 and cols.size() as the column range, as the wrapper did. The data, including the matchModes flag on FAM, stays the same, so the format check still covers the same shape. Separately, I am reflowing a few long initializers and declarations in nearby files to fit the line width, with no change in behaviour.